Batch-converting a PAC subtitle file back to PAC does not give the same bytes as the input when cue times are off the frame grid. This happens with cues typed by hand or imported from millisecond-based formats, including times in the last milliseconds of a second. Some cue words come out different, so a PAC-to-PAC pass through Tools › Batch processing silently shifts timings. Saving a PAC and batching it to PAC should reproduce every cue word exactly. A round trip through the same format must be lossless, or users cannot trust batch runs on existing PAC archives.

When a document is saved as PAC, each cue is written as a frame-based word derived from its millisecond InCue and OutCue. Batch processing then reads that file back into milliseconds and writes it out again. For the output to match byte for byte, encoding has to be a fixed point of decode followed by encode. That probably fails for times that do not fall on a frame boundary. It probably fails most clearly near the top of a second, where rounding a value like 959 ms to the nearest frame can carry into the next second. The encoder and decoder then disagree about which frame and second the cue belongs to. I still need to look at how the PAC writer converts milliseconds to frames and how the reader converts back. I want the frame field to stay in range and the conversion to be consistent in both directions.

I could snap cues to the frame grid at edit or import time. I'd rather not, because that changes user data in every format just to satisfy one writer. The better fix is in the PAC time-code encoding and decoding, so that whatever the writer emits, the reader turns into a time that the writer maps back to the same word. This has to hold at second boundaries too. Another part of the code may share this conversion, perhaps another frame-based format, and it probably needs the same care.

The edge cases are values just under a full second, frame carry into seconds and beyond, and out-cues at odd offsets from in-cues. The test fills 40 entries. It puts entry i at 60000·i + 959 + i ms, which sweeps the last milliseconds of a second and increases minutes. Each out-cue is 1500 + 7·i ms after its in-cue.

The test saves the document as in/film.pac through the normal Save As path. It drives BatchFileConvertForm with ChooseFiles stubbed, picks the "(.pac)" output format and writes into an out directory. It expects a single "Converted: " result. It then asserts that out/film.pac has the same size as the input and that no byte differs. A byte count gives a clearer failure than a bare equality check on the two buffers.